When an automation client formats a range with the whole-alignment code (13), the cell's stored text rotation is overwritten with the source's rotation. Clients have no way to set rotation, so their alignment formatting resets it. Code 13 should keep the rotation, while the alignment page still applies its rotation bar.

Today the kAttrAlignment case in CopyStyleAttribute copies horizontal alignment, vertical alignment and wrapping, then also sets t.rotation = s.rotation. The comment says this is because the alignment page sends its rotation bar with that code. The same code is open to automation clients, and their style object carries no meaningful rotation. So a client's code 13 resets whatever rotation the cell had. I could strip the rotation line and have the page send rotation separately. Instead I'll add a new code, 21, whose copy runs the plain alignment copy and then the rotation. Code 13 goes back to leaving rotation alone.

CWorkbookWnd::OpenFormatPane must wrap applyStyle for the alignment page so that its kAttrAlignment is sent as the new code. The header comment's code range becomes 1 to 21. A test should set rotation 40 through the new code, then apply the general, horizontal, vertical and wrap codes and 21 through format(). After each, rotation should stay 40. The test should also check that code 13 still took the alignment and the wrapping. How the automation layer handles a client passing 21 probably needs a look.